When the saved last-puzzle id names something that doesn't exist in this run, loading it gives that id back as-is. This can be a community puzzle whose folder has been removed or a row past the puzzle table. Any later lookup of that id then fails fatally. A stale id like this should read as no puzzle.

Right now loadLastPuzzle parses the stored id and rejects only one case: an id of 86 or below whose puzzle has flag bit 1 set. Everything else comes back unchanged. That includes an id such as 200, which is past the table, and community ids such as 10002 whose folder has vanished. Later code looks those ids up and dies with fatal errors like "Custom puzzle ID 2 out of loaded range 2". resolveLastPuzzle already maps ids to either themselves or noPuzzle with the same rules the rest of the game uses. So I'll have loadLastPuzzle return resolveLastPuzzle(*id) instead of keeping a second, narrower check that drifts from it.

For tests, the records-file cases for "10003" and "200" should now expect the default of 87, and "87" should read back as itself. In the community test, saving 10001 should load back as 10001. Saving 10002, whose folder is gone, should load as noPuzzle. That shows the save round-trip goes through the same resolution.